A step that claims the focuser or rotator, such as a held jog or a run of rotator turns, only ends when some other command moves that device. If another sender stops or relabels it, the step goes on regardless. Each step also has to report its own sends by hand. Any focuser or rotator command from another sender should end the claiming step, and the count should hold across port changes.

Today `StepScope` takes a snapshot of `Halts().Moves(device)` and compares it later. Its own sends are subtracted through `OwnSent`, which uses `DeviceHalts::MovesIn`. That only sees moves, so a stop or relabel from another sender goes unnoticed. I want a counter that sees every command touching a device. `ControllerReports::command` already matches each outgoing token against the command table rows and knows each row's effect, so I'll count there. A parallel parser in `DeviceHalts` would be a second reading of the same table.

This header gets a `DeviceCommands(MovedDevice)` accessor over a `std::array<uint64_t, 4>` indexed by `MovedDevice`, so it needs `DeviceHalts.h` and `<array>`. The counter never goes back and is not reset on port changes. A command counts once per device even when several rows for its letter match. A row with any effect other than `NoEffect` or `RotatorMove` counts for the focuser. No stepper rows count, which the comment should say. `StepScope` then snapshots the count on claim and adds the delta of its own sends through a `Send` wrapper. Tests should check the per-command single count, that commands with no device effect don't count, and that the count survives `PortChanged`.